The autopilot only sees bullets that are two frames old or younger. Older bullets are invisible to it, so it steers into them and dies. It should weigh every active bullet on the field when it scores its moves.

Today advice_counted_bullet keeps a bullet only when its state is nonzero and its age is at most 2. That filter reads byte 1 of the slot because that byte is where a template kind would sit. The pilot is meant to skip bullets fired from templates of a kind above 2. But this bullet system keeps no template byte in its slots. Byte 1 is the bullet's age, so the check hides every bullet older than two frames, which is most of the screen. I'd rather drop the age condition and count every bullet with a nonzero state than try to bring the kind back from some other field. Nothing in the slot clearly records the template kind, and guessing one would only swap one blind spot for another.

The header comment for the advice says "the counted bullets", so it should now say every active bullet. The comment above the predicate should explain why no kind filter exists. A test should put a bullet with age above 2 in the ship's path and check that the chosen move avoids it. It should also check that slots with state 0 are still ignored.